Today a calibration run leaves nothing to inspect afterwards except the camera params file and a final "result" line on stdout. I want an optional `-r` / `--report <string>` option that names a folder to write a calibration report into. Without the option, runs must behave and parse exactly as they do now. The help text has to list the option and its description so users can find it.

At the moment InputParam knows only the what/video/image/file options, and main switches straight on param.Type(), returning 1 from the default branch for a word that names no job. I am adding a report folder to InputParam, readable through reportFolder(). It defaults to an empty string, and that empty value is how main tells that no report is wanted. main builds a RunReport from the folder and calls prepare() before any job runs. Each calibration object gets record(), which is null when the folder is empty, so the jobs do no report work then. After each job main calls jobEnded. In ALL mode write() also has to run on the early return after an intrinsic failure, because otherwise that report would be lost. The check for an unknown word moves ahead of the report setup, so such a word still returns 1 and writes no report.

The tests should check that the help output contains "--report <string>" and "folder to write a calibration report into". They should also check that leaving the option out gives an empty reportFolder(). Both -r and --report should carry through a value with a space in it, "out dir", when placed between other options, and Parse() should still return 0.